The timings this measurement tool reports for the print preview (print_map_s, print_paint_s, last_page_s and the changed-row variants) are inflated. Each timed action is sent by launching a fresh xdotool process after the clock starts, so every figure includes xdotool's own start-up. That can be tens of milliseconds, and it varies from run to run. The figures should measure only the program's response, from the moment the triggering input reaches it. The noise and the offset hide real changes in the program's speed, so this matters for anyone comparing runs.

Today `print` moves the pointer with `clickForm1`, takes a screen mark, starts the clock and then calls `xdotool({"click", "1"})`. That spawns a new xdotool process, which has to start, connect to the display and send both the press and the release. The End key on the preview works the same way: the clock starts, then `xdotool({"key", "End"})` runs. So print_map_s, print_paint_s, last_page_s and the changed_print figures all include process creation and xdotool's start-up. That cost is not small and it is not steady.

To remove it, the input events must already be ready to go when the clock starts. xdotool can read commands from standard input when it is given "-". I will start one xdotool with its stdin on a pipe, before the program is launched, and keep it for the whole session. A timed action then costs one `write` of a line, and xdotool acts on each line as it arrives. A small RAII class fits: it spawns the process with `posix_spawnp`, dups the read end onto fd 0 and closes the write end in the child. In the destructor it closes the pipe and reaps the child with `waitpid`. It should be non-copyable, and `send` should fail loudly on a short write, because that means xdotool has died. Making it a member of `Session`, next to `m_screen`, starts it when the session is constructed. If the session is built before the program starts, xdotool's start-up falls outside every measured interval. I still need to check where that construction sits relative to the program start.

For the click I split the press from the release. The button acts on the release, so I can send `mousedown 1` untimed through the ordinary `xdotool` helper, then take the mark, start the clock and send only `mouseup 1` through the pipe. This also means the start time is not tied to the press. Because the release is the event that triggers printing, the measure starts at the right moment.

For End, I time from the key press alone: `keydown End` goes through the pipe and starts the measure. Autorepeat is a risk if the key stays down, but the last page is the last page whatever happens, so extra End events do no harm. I send `keyup End` right after the last page is seen, before `waitIdle`, so the key is never left pressed for the later Esc and clicks.

The other actions, such as moving the pointer, Esc, F2, typing and FERMER, are not timed. They can stay on the one-shot helper, which is simpler and keeps any ordering problem out of the pipe. I have to be careful that an untimed mousedown from a separate process cannot overtake anything still queued in the pipe. The sends of `mouseup 1` and `keydown End` are each followed by a wait on the screen, so by the time the next untimed command runs they have been acted on, but `keyup End` is followed only by `waitIdle`.

The file's header comment should say that the press and release are split and that a piped xdotool is started before the program. To check the result, a run should show print_map_s and last_page_s clearly lower and less spread than before, with everything else unchanged. The session must still end cleanly: FERMER closes the program, and the piped xdotool exits on EOF without hanging the destructor. A deliberately killed xdotool should make `send` fail, not hang.